Fitting the view ignores meshes. With fit=wet, a scene that has no tif_dir fails with "the scene has no tif_dir for a fit to its wet cells", even when it has a mesh_result drawn as water. With the default fit, a scene whose only data is a mesh or mesh result fails because there is "no grid with cells". Both fits should cover meshes. The default fit should include every mesh's extent and node heights. fit=wet, when there is no tif_dir, should frame the nodes and faces of the water mesh results that are ever deeper than their threshold. Mesh-only scenes then open framed on their data.

Today `dataViewBox` knows two sources of extent. For `FitTarget::wet` it needs `ctx.layers.tifDirs[0]` and returns an error without one. For the grids target it gathers `gridRect` of every grid with cells and the raster footprints of the first tif_dir's series. After the rect is built it declares `heights` and fills it from grids that overlap the rect. Meshes are never consulted, so a scene that is only a UGRID result has nothing to fit. The header's enum comments already describe the two targets in terms of grids and tif_dir only, and I will widen them to match.

For the grids target the change is small. Every `MeshLayer` that holds nodes should add its min/max x/y as a `MapRect` and the finite z of its nodes as a `ValueRange`. For a mesh_result layer those nodes sit at its bed, so the box in z covers the bed as drawn. That means `heights` has to be declared before the branch rather than after it, so the mesh contributions survive. The grid pass then still adds grid heights inside the final rect. Nodes with a NaN or infinite z must be skipped, or they would poison the range. The "no grid with cells" message should also mention meshes.

For wet I want water mesh results, meaning layers whose `result->drawing` is `MeshResultDrawing::Water`, but only when the scene has no tif_dir. The tif_dir path keeps priority, so existing scenes fit exactly as before. The wet extent of a mesh over all steps is a reader's job: reading every step's depth belongs next to the mesh result reading, not in the fit code. I will call `meshWetExtent` for each source into one `MeshWetExtent` and take its rect and heights. Its `skipped` list is passed back through the existing `skipped` out-parameter, as the tif_dir path probably does for files it could not read. Scanning the currently shown step instead would be cheaper, but fit=wet means "ever wet", and one step would give the wrong box.

One edge case is a mesh result that never exceeds its threshold. The fit should fail with a message naming the first source's path and its threshold, printed with %g. The mesh branch leaves `wetTop` at minus infinity, so the tif-specific water-top adjustment after it does not apply. The water's top comes from the extent's heights instead. When water layers exist alongside a tif_dir, `waterResults` returns nothing and the old path runs. When neither exists, the error now says the scene has neither a tif_dir nor a water mesh_result.

Other parts still need a look. The `meshWetExtent` reader and its header have to exist with this shape. The fit documentation and the enum comments change with it. The mesh bench and the step-ahead reading in the series code are moving at the same time. They don't touch this path, but I should check that `MeshResultSource::threshold` and `path` are the fields I expect.

Tests should pin down five cases. A mesh-only scene with the default fit gets a box equal to the node extent, with z spanning the finite node heights and a NaN node ignored. A water mesh_result without a tif_dir under fit=wet frames only the nodes and faces that are ever deeper than the threshold. The same scene with a tif_dir added still fits to the tif cells. A mesh result that never gets wet returns false with the threshold in the message. A scene with neither source reports the new wording.